Several registry test files each spell out the settings key path "Software\\Brevant\\Marolin" themselves. Two of them also carry their own near-identical helpers for writing raw and text values. If the path changes, every copy has to be found and fixed. The tests should share one definition so they stay consistent.

In this file, the `Registry(name)` helper opens HKEY_CURRENT_USER at a hard-coded "Software\\Brevant\\Marolin" with KEY_QUERY_VALUE. It returns "(none)" when the key cannot be opened. The config and registry tests define the same path as a local `kKey`, and each has its own value writers: `StoreRaw`/`StoreText` in one, `set`/`setText` in the other. The two differ only in small ways, such as REG_OPTION_NON_VOLATILE versus 0. Neither carries test-specific logic, so I am moving the constant and the writers into a shared support header that sits beside testing.h, as `kSettingsKey`, `StoreValue` and `StoreText`. A new per-file alias would only keep the duplication in place.

For this file the change is small. I include the new header and have `Registry` open `kSettingsKey`. The "(none)" fallback and the query buffer stay as they are. The shared writers must keep the current behaviour: a REG_SZ default, and text stored with its trailing NUL, so the "bare" REG_SZ case still stores without one. I probably still need to check that the name resolves here, either through a using-declaration or through the file's namespace. No new test is needed. The existing round-trip and buffer-rule tests should keep passing.